BoundCandidates now skips a group that falls among the candidates bounded along with the group listed just before it. The test checks only a sparse list and the ascending list of every group. A descending order is also wanted, so that the skip can be shown never to leave a group without bounds, or with bounds that are not tight.

The test builds `order` with the first candidate of every group. It then builds `listed`, which holds every other entry. It runs BoundCandidates over both and checks that the bounds hold every sum tightly and are zero only for exact matches. The kernel now remembers the candidates it bounded last and skips any group that falls in them. That is only correct when the earlier group really did cover the later one. Ascending order exercises the case where the skip fires. The sparse list leaves some candidates alone.

What no order so far exercises is a later group sitting before the last bounded range in candidate order. That is where an off-by-one in the range check would most likely show. So I add a third order with every group taken from the last, and run it through the same loop. Every group should still end up bounded, with the same checks as before.